Undo and Redo on the XML tree do not always bring back the tree a state had. After a drag puts the XML declaration or the document type somewhere no file can hold it, or after an element gets an xml:space value other than "default" or "preserve", reading the undo snapshot back can fail with a message or produce a different tree. Writing the tree also puts layout line ends and indentation inside content marked xml:space="preserve", and that layout then reads back as real text. Every snapshot and every saved file should read back as exactly the tree it came from.

Today an undo snapshot is the tree written with Render and then parsed again through the same ParseMainSub path that reads files. That path checks for what a file may not hold. The XML declaration must come first, and the scanner probably complains when xml:space is neither "default" nor "preserve". A tree built by editing can hold both, so the round trip breaks. I do not want to loosen the file parser, because files should still get those errors. Instead I will add a separate entry point, ParseWritten, that passes a written flag through ParseMainSubWrapper and ParseMainSub into XMLMarkupScanner. With the flag set, the scanner lets a late declaration pass. An unknown xml:space value then leaves the white-space mode as the parent has it, instead of being an error. The flag defaults to false, so existing callers behave as before.

The writer has a second cause. XMLTreeWriter puts a line end and indentation before elements and comments, and a line end before the closing tag, whatever xml:space says. Inside preserved content a reader keeps that layout as text nodes, so the tree grows. I will give MarkupNode a SpaceSays method that returns 1 for "preserve", 0 for "default" and -1 for anything else, including a nil value. KeepsWhiteSpace walks up to the nearest element that says 0 or 1. The writer seeds its keep_ state from the receiver through KeepsWhiteSpace, which matters when only a subtree or its children are written. It pushes and pops that state per opened element, and it writes no layout while it is set. Verbatim mode, where lineEnd is nil, writes no layout anyway, so it skips this bookkeeping.

While I am in Render I will add an optional lineStart, written after every layout line end and before the indentation. This lets a tree be written from the middle of a line that is already indented. Line ends inside a node's own text stay bare. Because the default is empty, current output does not change.

A test should run random sequences of Duplicate, Copy and Paste, drags, Clear, Undo, Redo and Save over fixture documents, in both white-space modes and at several indentations. After each step it should parse the snapshot and the saved file with an independent reader such as pugixml and compare trees. It should also check that Undo and Redo raise no message, including where the declaration or document type has been dragged.